When an OBJ file's material library gives a diffuse map "-s" or "-o" options, the reader already stores them as the texture's scale and offset. Exporting that scene back to OBJ drops them: the written "map_Kd" line names only the image, so a round trip loses the texture placement. Written maps should keep their scale and offset, so that reading the exported file gives the same placement. The image copy named on the line should still be the right file, and maps placed as-is should be written as before.

The OBJ writer's WriteMaterial writes "map_Kd " and then the map name. It first strips line breaks from the name and notes them, but it never looks at the texture's GetScaleU/V or GetTranslationU/V. Reading then writing back resets every map to unit scale and zero offset. The reader takes the options off before the name, so the fix is to write them in that same place, between the key and the name, as "-s u v 1 " and "-o u v 0 ". The third component is fixed because the texture has only U and V.

I'll put this in a small helper on KQoxWriterObj, not inline, and declare it in the header. It writes an option only when the value differs from the default: scale not 1.0 on either axis, offset not 0.0 on either axis. That way untouched maps produce the same text as today. The helper skips any value that is NaN or infinite, since the text form of such a value wouldn't read back as a number. A bad token could swallow the name or break the line. Checking std::isfinite needs <cmath>.

The existing test that reads map options off before the name is the natural place to check this. It should export the loaded scene with KQoxExporter to a fresh directory as eEXPORT_OBJ, which needs the geometry formats registered. Then it reads the result back and asserts the mesh still has one texture, whose four placement values exactly equal the originals. That equality relies on the written doubles reading back the same, which probably needs a look at how Double formats them. Where the case expects an image to be found, the copy's file name should hold the same bytes.